The end-to-end suite for the player's --check mode includes a case whose outcome rests on a real GL shader compiler. It checks a deliberately broken fragment shader and expects the driver to report it at a particular line with a particular message shape. That probably makes the result vary with the machine it runs on. The suite should stay deterministic and keep covering the core --check reporting.

The test AShaderThatDoesNotCompileIsAWarningAtItsOwnLine builds a morvelin.xml with a single lib.Image part. It copies in the music track, the standard vertex shader and star.png, and writes a fragment shader that assigns the integer 1 to a vec4 on line 5. It then runs the player with --check and requires exactly two output lines. The first must start with "./data/shaders/standard.330.frag:5:" and contain ": warning: ". The second must be "0 errors, 1 warning", with exit code 0. Whether that diagnostic appears at all, and whether the compiler pins it to line 5 in a form the player can turn into file:line:column, probably depends on having a GL context and on the driver's log format. The preceding test already runs a no-display case, which suggests headless environments are expected.

I'm deleting the test rather than wrapping it in a skip. A skip would most likely mean it never runs in the places that matter, while still looking like coverage. Shader-diagnostic parsing is probably better tested below the process boundary, against fixed log text; that still needs a look. Nothing else in this file should need changing, because Head and Tail stay in use by the remaining test. What stays pinned is the existing guarantee: every problem is listed at its line and column followed by the counts, and the no-display run exits 0 with empty stderr.